With pacing turned off for a port, a large write still leaves as one network send per packet. A 1000-byte write with MaxPacketLen 450 makes three system calls over TCP where one would do. For an unpaced TCP or RFC 2217 port, a write should go out in as few sends as the transmit buffer allows. The device server must still see exactly the same bytes, with each framed packet behind its own header. UDP must stay at one packet per datagram. When a combined send is cut short, the reported count must stay honest.

Today writeBytes walks the caller's data in steps of chunkSize. For each chunk it writes the three-byte header at the start of the transmit buffer when framed, copies the chunk behind it, and calls sendTransmitBuffer. The LinePacer holds each chunk back until the line at the port's baud rate would have carried the ones before. When the port's pacing setting is 0 the waiting goes away, but the loop shape does not, so we still make one send per chunk. On a stream connection that costs system calls for nothing, because TCP does not care where our sends begin and end.

I want a gather mode. It applies when the port is unpaced and the connection is a stream, meaning protocol 0 or speaksRfc2217. In that mode I keep packing chunks into the transmit buffer, each framed chunk behind its own header, until the next chunk plus its header would pass kBufferSize or the data runs out. Then I send the lot once. The offset then advances by the caller's bytes that went into that buffer, not by chunkSize. I considered simply raising chunkSize when unpaced. That would change the packet boundaries a framed stream presents, and the device server expects packets of at most MaxPacketLen. Gathering whole packets keeps the wire bytes identical to a paced write and only merges the system calls. UDP is left alone because a datagram holds one packet. When not gathering, the inner loop runs once, so paced and datagram behaviour stays as it is. The first chunk always goes in at fill 0. I should check that header plus chunkSize never exceeds kBufferSize, or the loop could build an empty send.

The hard part is a failed or short send. The existing comment says a packet cut short is not passed on by the device server, so only a raw stream counts the part of a chunk that went. With several packets in one buffer, the count of what went has to come from walking the buffer. For a framed stream I count the payload of each packet whose header and payload lie wholly within `taken`. A partly sent packet, including a bare header, counts nothing. A raw stream counts `taken` directly. After the failure the write still ends and the transport is abandoned, as before.

The daemon front end also has to stop throttling. Its send size comes from the baud rate divided by 40, clamped between kSmallestSend and kLargestSend. Unpaced, it should take kLargestSend. It should also join neighbouring data events from one wait into a single write up to that limit. Otherwise the driver never sees enough bytes to gather. For that the front end needs to ask the handle whether writes are paced. A missing port extension should count as paced, which is the cautious default.

The test harness PortSettings needs a pacing field that defaults to 1 and is written only when 0, so existing tests keep their ports paced.

The tests should pin down several things. A 1000-byte unpaced write at 9600 baud over each of framed TCP, raw TCP, RFC 2217, framed UDP and raw UDP should leave the clock unmoved and report 1000. The send sizes should be 1009 in one send for framed TCP, 1000 in one send for raw TCP and RFC 2217, 450/450/109 for framed UDP and 450/450/100 for raw UDP. Parsing the sends back, every header should be 0x32 with a length of at most 447, and the payloads should join back into the input. For a short gathered send, framed should report 0 when 0 or 449 bytes were taken, 447 at 450 and 894 at 950. Raw should report exactly what was taken, and each case should abandon the transport once.